With the Mach crash handler, a crash callback that faults after an abort makes the process hang instead of exiting. The abort's report is already being written on that thread. The process should end on that fault, and a test should cover this case.

Today, when the exception server receives an exception, it claims the async crash guard for its own thread. If the claim returns KOCRASH_CRASH_GUARD_TAKEN, it calls kocrash_async_crash_guard_wait_forever, on the assumption that some other thread is writing a signal's report. That assumption fails when the faulting thread is the writer. One case is a SIGABRT whose crash callback then stores to a bad address. That thread waits for the server's reply, and the server never answers, so nothing ends the process.

The claim is made with the server's own thread, so it cannot tell whose fault this is. I will add a read-only check of whether the faulting thread is or was the writer. That gives `kocrash_async_crash_guard_is_writer`, which compares `writingThread` with the faulting thread. In the TAKEN case, a match returns KERN_FAILURE, so the fault's default action ends the process. Faults from other threads still park the server. The new test case is "mach_abort_then_fault". It should pin down that the report names SIGABRT and that the process exits by SIGSEGV.